When the value arena is full, building a value with many items makes it collect once for every item. Each collection is costly, and it is useless when no dead named blocks are waiting to be reclaimed. Also, when the temporary area has no room left, the large blocks given to items of temporary values are not freed when the temporaries are cut back. They stay alive until the workspace is cleared. Wanted: a full arena collects only when a collection would actually make room, and items' large blocks always go with the temporaries they were built for.

Today `PlaceNamed` and `PlaceTemp` each check whether the block fits. If it does not, they call `GC()` and relocate the item, then check again. Nothing asks whether the collection could help. Once the arena is packed with live blocks, every item of a large value fails the check, collects, still does not fit, and goes to a large block. That is one wasted collection per item. `TrackItemLarge` places its guard word through `PlaceTemp`, so it has the same cost. Worse, when the guard cannot be placed, the block is never recorded, and it is left for the workspace clear.

I want the decision made in one place, which I will call `arena_fits`. It succeeds at once when the bytes fit with `keep` bytes still free. It gives up without collecting when even the reclaimable bytes would not make them fit. Otherwise it collects, relocates the item, and checks again. This needs a running count, `deadbytes`, of named-block bytes, headers included, that have died since the last collection. The places where a named block dies have to add to it, and the collector presumably resets it; that accounting still needs a look. I prefer this to simply suppressing collections after a failed one, because a single `ReleaseValue` should make the next placement collect again.

For the guards, every ordinary placement keeps `GUARD_ROOM` bytes free, and only the new `PlaceGuard` may dig into them. That reserve can still run out. In that case the block takes the mark of the word just below the top. Such a block may outlive its value until the area is cut back further, but it is never released while still in use. When `stacktop < GUARD_BYTES` there is no word below, so only then does the block fall to the workspace clear. A block released some other way has to be forgotten at once, so I key entries by node and id, and the slot map `templarge_slot` follows `templarge`. `TempArenaBytes` and `TempRoom` lose their purpose.

The tests fill the arena with live named blocks to within the kept room. They then check three things. First, 1000 named items all go large with no change in `collections`. Second, after one named block is released, ten more items cause exactly one collection, and the block count stays at 1000. Third, 600 temporary items overrun the guard room, survive a reset to a mark taken after them, and are all freed by a reset to the earlier mark.